The raw descriptor open for regular files is still public, and callers each handle the fd, closing, retries on interrupted reads and the stat result themselves. That duplication invites leaked descriptors and drifting error handling. Everything should go through the RegularFile owner, and the raw helper should stop being public.

Right now openRegularFile is a free function outside the anonymous namespace. It takes an optional struct stat pointer and hands back a bare int fd. readTactic uses it and closes the fd by hand. TacticsFile keeps its own fd and identity and writes its own move operations and destructor. The test also calls it directly. RegularFile::open already wraps it and records the handle. So I make openRegularFile file-local, and since the only remaining caller always wants the status, the pointer becomes a reference and the null check goes away. That also lets me document that fd and status are set only on success.

Elsewhere, TacticsFile holds a RegularFile, takes Identity from it and reads through readAt. readAll in the tactic reader takes the RegularFile instead of an fd. The FIFO-swap test goes through RegularFile::open and should still see NotRegularFile with isOpen() false, plus the existing check that the type is looked at by path.